The results side of the main journal window does not work. The recalculate, rank, average-student, copy-sum-column, current-grades, dynamics and chart buttons do nothing when pressed. Clicking a row of the results grid does not select that student in the journal. Opening a journal also leaves the totals, the grade distribution and the three indicator fields untouched until someone edits them by hand.

Every one of these actions should work. A journal should be recalculated as soon as it loads, using the grading-scale thresholds that are currently entered in the percentage window.

Right now the main form builds its three result grids with literal shapes. The totals grid is built as (8, 2, 0, 1, 22) and the distribution grid as (5, 3, 1, 1, 22). The constructor then sets their column widths from local arrays. FormCreate writes the "Оценка/Штук/Процент" headers and the 5–2 grade labels. FormShow writes the "№", "Имя \\ Код", "Среднее" and other labels into the dynamics grid. loadJournal copies the journal's column codes from row 2 into that grid. loadJournal also reads the grading scale as three loose text lines with readTextLines. The buttons Peres4et, Rang, SrSt, CopyStolb, TekOcen, Dinamika and Grafik, and the Itog grid view, already exist. None of them is connected to anything, so the whole results feature is missing.

The actual computation does not belong in the dialog. I will put it in rating modules: a recalculation entry point, Ranking, Dynamics and GradingScale, plus ResultGrids, which owns the grid shapes and fixed labels. The form then only connects signals and draws overlays. The grid layout has to live in one place because it is shared. TStolbItogo builds the dynamics grid with its own hard-coded (35, 8, 2, 1, 30), and the ranking and recalculation code must agree on column and row positions such as NameCol and kFirstStudentRow. Keeping the layout inline in the form would mean spreading magic indices across three files. For the same reason the Pasport.txt format goes behind a small Thresholds type with readFile and writeFile, and TProcent::SaveTabClick switches to it, so the two sides cannot drift apart on line order.

recalculateJournal reads the thresholds straight from the TProcent fields, not from the file, because the user may have edited them without saving. It passes the current indicator texts in and writes the updated ones back to Uspewa, Ka4 and Obu4. loadJournal calls it after refreshAllGrids, so a freshly opened journal shows its results right away.

Several edge cases need care. In ItogMouseDown, cellAt can return negative coordinates when the click misses a cell, so both column and row fall back to 1. The red frame is drawn only when the header rectangle is not empty. The journal row is selected only when the selection reports a row that is zero or greater. CopyStolb must not append a sum column when the results are out of journal order, for example after a ranking. In that case it recalculates first. TekOcen recalculates and refreshes before it overlays the grade texts, and it skips rows whose cell rectangle is empty, meaning they are scrolled out of view. Grafik draws every bar it can and only then throws ConversionError if the counts reported a failure. That way the user still sees the partial chart together with the error message.

Besides the form, the header needs the new slots and the recalculateJournal helper. TStolbItogo needs to build its grid through ResultGrids, and TProcent needs the new writer. The include of gridfile in TProcent's source file can go. In the form, the includes for the five rating headers go in.

Tests should pin the grid factories and fixed-cell writers so that the rebuilt grids match what the form used to produce. The totals widths are 22, 103, 31, 26, 28, 23, 22, 22. The distribution widths are 59, 25, 22, 22, 23, and that grid keeps its header and grade labels. The dynamics labels must sit in the same cells as before, and the codes must be copied from journal row 2 starting at column 2. The threshold file should round-trip its three values in the order 3, 4, 5. Ranking needs coverage for the journal-order check, appending the average student, and appending the sum column. Recalculation should be checked against a small journal with known thresholds.